The page's speed argument accepts any positive number down to tiny values like 0.0001, and a watch at such a speed barely moves, so the page looks frozen. The desktop build refuses speeds that small. The page should match it: accept 0 for as fast as the machine goes, or a value from 0.01 up to the fastest speed. It should reject anything in between and say so clearly.

Today readSpeed accepts a plain decimal string of at most 12 characters and rejects only negatives and values above fastestSpeed (1000). Any positive value, however small, gets through, so a speed like 0.000001 freezes the watch in practice. The desktop rules probably set a floor at 0.01, and the comment should say the page follows them. I want a named slowestSpeed constant of 0.01 beside fastestSpeed and the condition changed to refuse a value that is non-zero and below it. Zero stays the special "as fast as it goes" case, so it has to be excluded from the floor check, not caught by a simple lower bound. Clamping a tiny value up to 0.01 would also work, but the code already rejects out-of-range input and falls back to 1 with a report, so rejecting fits.

The message in readBrowserArguments says "a number from 0 ... to" and now needs to say 0 or a number from 0.01 to the maximum. I'll write 0.01 literally, because std::to_string on a double would print trailing zeros. A test should check that 0, 0.01 and 1000 are accepted, that 0.005 and 1000.5 are refused, and that a refusal leaves arguments.speed at its default and reports the new text.